When code changes a cell's text in a FlexGrid through setTextMatrix, screen readers are never told. They keep reading the old value until the user moves away from the cell and back. Assistive technology should learn about a cell's new text as soon as it changes, so blind users hear current data.

Right now the grid's accessibility layer announces two things. AnunciaCeldaActual reports focus moving to a cell. AnunciaCambioDeTabla sends a table model change event when rows or columns come or go. setTextMatrix records the entry, may schedule a bar update when the column has numbers, and repaints the viewport, but it tells accessibility nothing. Any cached text a screen reader holds therefore goes stale. I could call AnunciaCambioDeTabla here, but that signals structural change and would likely make clients rebuild far more than one cell.

Instead I'll add a sibling function, declared next to the others in the namespace. It returns early when QAccessible isn't active, so there's no cost without a client. Otherwise it sends a QAccessibleTableModelChangeEvent of type DataChanged, with the first and last row set to the one row and the first and last column set to the one column. setTextMatrix calls it last, after the repaint. setText and any other paths that write cells probably need a look too. A test should turn accessibility on, call setTextMatrix, and check that exactly one DataChanged event arrives with that row and column as its range.